The configuration window's width validation messages ("Enter a width", "Enter a width > 0") and several other texts passed through helper functions never reach the German translation file. A German user sees them in English. Every text the window shows should be collected for translation and shown translated.

Today the width messages come from the engine as plain English strings declared in base/width.h. The window probably passes them through its translation helper, but lupdate only collects literals that are written as marked translation calls. These literals live in the engine, so they never land in the .ts file, and the lookup falls back to English. The same gap affects tooltips, load and save errors, and PluginStart and QtDialogs texts that go through `translated`/`windowText` with bare literals. Those call sites need QT_TRANSLATE_NOOP with the matching context at the point where the literal is written.

For the engine texts I don't want the engine to depend on Qt. So I repeat the two literals in this file under the "tabulon::FrmConfig" context. The risk is that the copies drift from the originals. I tie them together with a static_assert against kEnterWidth and kEnterWidthAboveZero. I still need to check that the comparison compares the text rather than addresses, so that will depend on how those constants are declared. For the test, the bracketing translator should bracket only texts that the shipped tabulon_de.qm actually holds. Then any unmarked text shows up plain and fails the test.